The COM port scan misses real receivers. A receiver whose second begins with a long $GPRMC exceeds the chatty-device limit before any $GPG sentence arrives, so it is passed by. Multi-constellation receivers that talk only under the GNSS talker ($GN...) are never recognised. When nothing is found, the user gets no explanation per port: permission denied, held by another program, not a serial device, silent, or a different speed. The scan should find both kinds of receiver whenever its probe starts. It should also report, for each port that names a device, what it found there.

Today the probe listens on each opened port for up to a second. It ends early once more than ProbeLimit (50) characters arrive without the ReceiverMark "$GPG". That rule was meant for chatty non-receivers, but it also catches a 4800-baud receiver whose burst starts with a $GPRMC of some 70 characters. The $GPGGA after it comes too late, so the port is passed by. The existing case "more than 50 characters before the first $GPG pass the receiver by" encodes exactly that behaviour. I now want the opposite: 51 characters of a $GPRMC followed by a $GPGGA should find COM1 within about 200 ms.

The fix on the probe side has two parts. First, seeing a talker start ("$GP" or "$GN") marks the port as a receiver's, so the limit no longer applies to it. Second, a probe that opens in the middle of a sentence should not count that sentence's remainder. I want the remainder excluded only when it is printable text ending in a line end within NMEA's longest sentence (82 characters). Otherwise a device at the wrong speed, which produces high bytes, would escape the limit. So the chatty-device cases change from 'z' to '\xF8'. I also add a case of a text device sending "K\r\n" followed by 51 'z', which must still end early. The 50-character boundary case stays, with '\xF8', and still keeps the probe going.

The mark widens to include "$GNG"; the decoder accepts GN-talker GGA, RMC and GSA, and the stamp code GN-talker GGA and RMC. A GNSS case sends a $GNRMC and then a $GNGSA at 900 ms, and expects COM2 with the scan finishing just after that. To pin down the timing worry properly, I add a test of a paced receiver: 6 characters every 12.5 ms, one burst a second starting with RMC. The probe starts at moments across the whole second, from 0 to 990 ms. Every start has to find COM1 within 1000 ms.

For diagnostics, the port's open() should record why it failed through lastOpen(): the device, a failure kind, a holder process and a note about lock files. The link calls reportProbe for every port, whether the open failed or the probe ran, and passes each report to a callback set with setOnProbe. The report test pins the exact wording for each outcome. The outcomes are permission denied with the dialout hint, in use with and without a PID, no data, not a serial device with the lock note, 52 characters without a receiver mark, 272 characters of sentences without $GPG or $GNG, and GPS Receiver. COM4 names no device, so it gets no line at all.

Finding a port in use needs a look at what other programs hold open. That is expensive on a busy host, so it happens once per scan, before the loop, and in slices under a budget like the line framing. Each scan case now checks that surveys() is 1. The fake port needs refuseOpen, noteOnOpen and a survey counter. Those helpers still need a look.

One supervision expectation also moves. After the retry timer finds an unplugged receiver again, the fix line now reads "No GPS Fix" rather than keeping "3D Fix", while FixMode stays 1. I need to check in the link and window code exactly which step of the retry path refreshes that label, so the test comment states it correctly.